When a tapper leads the beat by close to the most a tapper leads, snapping taps onto a recording's onsets can move the whole take onto the wrong train of onsets. In music with strong notes between the beats, such as sixteenths a quarter beat early or off-beat stabs over soft kicks, every beat can land on the note before it. This happens when those notes score about as well as the beats on the onset curve. Beats that carry the kick or the bass note should keep their own onsets in these near ties. Takes without such a distinction should snap exactly as they do today.

Today CommonShift finds one shift for all beats together. It tries each step on the curve's grid, from MaxLagMs back to MaxLeadMs on, with `stride`. For each step it adds up the peak of the main curve near a sample of beats, at most CommonBeats of them. Each peak counts for nothing below that beat's `least` and is capped at `most`. The shift with the largest sum wins, and on ties it prefers the smaller magnitude, because the search runs k from 0 outward with the positive sign first. Only the main curve decides. When the notes a sixteenth before the beats are as strong as the beats, and the taps lead by about 58 ms, the early train sits inside the lag window while the true beats sit at the edge of the lead. The early train can then edge ahead of the beats by a hair and take the whole take.

Onset strength now carries a low band, `Low`, on the same hop grid as `Values`. That band reacts to kicks and bass notes rather than to the high chords between them. Beats carry the low end more often than the notes between them do, so this band is the evidence I want. I don't want it to decide alone, though. A bass line on every sixteenth would then pull things around for no reason. The main curve should keep deciding wherever the two trains are clearly apart.

I plan to keep the present search unchanged. Alongside `sums` I will build `lowSums` in the same loop, using the low band's peak over the same clipped window. Any value under LowLeast, 0.1, which is about the band's floor of noise, counts as zero. After picking the best step, I find the rival: the step with the highest main sum among those at least RivalApartMs, 50 ms, from the best. That gap makes the rival a different train rather than a neighbour of the same peak. The rival replaces the best only when its main sum times its low sum is more than LowPrefers, 1.2, times the same product for the best. Using the product means a big main-curve lead still holds against a modest low-band edge, and the reverse is also true. Swapping on low sums alone would not behave this way. To do this I keep `best` as a step index rather than a time, and convert it to milliseconds once, at the end. PeakWithin has to take a bare vector and a hop so that it can read either band.

There are edge cases. If `Low` is missing or its size differs from `Values`, the whole step is skipped and the result is exactly what it was before. If no step lies 50 ms from the best, the rival keeps its index 0 and its sum of −1. The product is then at most zero, so nothing changes. If both low sums are zero, 0 > 0 fails and the best stays. A bass note on every sixteenth gives both trains similar low sums, so the 1.2 margin should keep the main curve's answer bit for bit.

The benchmark for SnapBeats should fill in a low band too, with a bass note on every beat over the floor, so that the added work is timed. Onset strength needs its own test showing that the low band picks out kicks and bass notes under louder off-beat chords.

The snapping test should pin three things. On the main curve alone, most takes do go onto the sixteenths before the beats. With bass notes on the beats, nearly all beats land on their own onsets. With bass on every note, the times and states are bitwise equal to those from the plain curve.